Only MP3 sources pass anything of their own to the WMA output: genre, track number and comment. Other source formats get just the job's five tags, and covers never come across. That loses information users expect to keep. I want tags read from any source format the readers recognise, including album artist, disc and composer. I also want the cover carried over, either embedded in the source or a picture file beside it such as Folder.png or Cover.jpg, unless the user passes --no-cover. Covers above 64 KiB must arrive intact and leave the file playable. An oversized cover should be skipped with a note in the batch log.

Today the end-to-end test's FinishJob copies the batch runner. It asks IsMp3Source from the command-line code, then calls WriteJobTagsWithSource with the CP932 code page for MP3 sources, or plain WriteJobTags for everything else. The writer itself hides the MP3 case behind a SourceTagReader std::function that returns optional SourceTags. Non-MP3 sources therefore never reach any reader, and no path exists for binary data such as a picture. The writer's string store also casts the attribute byte count to std::uint16_t. That is fine for text but cannot describe a cover larger than 64 KiB.

I am reshaping the entry point so the writer takes a MediaTagReader that reads a path, plus a carry-cover flag and a vector of notes for the batch log. The format decision then lives in the reader, not in an extension check inside the runner. Keeping the lambda would have meant one more branch per format at every caller. In this test, FinishJob always goes through WriteJobTagsWithSource with Mp3SourceTagReader(cp932_) and covers on, and it expects no notes. For a WAV source that reader probably recognises nothing, so only the job tags and a cover file beside the source should apply. The vanished-source test still has to see FileOpenError with the job tags kept, and FinishJob's shape preserves that.

The writer's attribute store gets a shared setter that takes a 32-bit length, and a binary store for "WM/Picture". StoreSourceTags grows WM/AlbumArtist, WM/PartOfSet and WM/Composer. A cover is taken from the source's own pictures, or else from a picture file found next to it. The file is read from disk, and anything over kMaxCoverBytes becomes a localised note instead of being stored. The header comment and the TagLib editor test move to the reader interface as well. The CLI needs a --no-cover switch that turns off carrying the cover.

The edge cases that matter most go in the tests here. The first test needs a cover bigger than 65536 bytes. I make a small PNG with ffmpeg and pad it by 100000 bytes, since PNG readers ignore trailing bytes. I give it a back cover (type 4) alongside a front cover (type 3) and expect exactly one picture, equal to the front one. TagLib must read back those bytes unchanged. ffprobe is stated to skip ASF metadata values over 64 KiB, so I also check that it still reads the file and finds a wmav2 audio stream. The album artist comes through as the only extra attribute, which confirms the new text fields are stored.

The second test places "Folder.PNG" beside a WAV source. The uppercase name checks that the match ignores case. The result must be a type-3 image/png picture with an empty description and the file's exact bytes. ffprobe should show it as a video stream with codec png, plus a "comment=Cover (front)" tag. That checks the attribute is a real attached picture rather than opaque binary data.

For support I need a GivenSource reader that returns fixed SourceTags for any path, standing in for a reader of a non-MP3 format. The includes also change: algorithm for std::find, the media probe helper, and the MP3 source reader in place of the command-line header. The CLI test separately confirms that --no-cover leaves the output without pictures.